When a directory record's size field is corrupted to some huge value, repair and rebuild size the new file from that recorded size. The result can be a rebuilt container that balloons or fails with "not enough space". The recorded size should only count as far as the file's page map actually lists pages. Strict repair should drop such a file. A lenient rebuild should keep the bytes the map really holds, report the file as cut, and keep the new container small.

Right now CopyFilePages takes source.Size at face value. It calls target.FPageMaps->SetFileSize with it and computes pageCount from it, and only afterwards asks GetPagesForRange for the source pages. When that call throws, the strict path just records RepairPageMapError, but the target has already been sized to the made-up length. In that mode rec.Size ends up as 0. I want the source map to decide the copy size before anything is allocated. So the page manager needs a way to count how many leading data pages the map chain genuinely lists. It walks from FirstMapPageNo and follows Link while each page is a valid page number, not reserved, not already visited, and reads back as kPageTypeMap. Within each map page it reads entries up to the first one that is invalid, reserved, or a repeat of an earlier data or map page. It never counts past PagesForSize(rec.Size).

Keeping two sets, one for the chain and one for data pages, guards against loops and cross-linked entries. Capping at the wanted count stops a long, healthy chain from inflating the result. After the walk, CopyFilePages retries GetPagesForRange with Size = readable * pds. It clamps the size to the smaller of the recorded size and the pages found, and sets RepairPageMapError when the result is cut. In strict mode that error makes the file fail, so it is deleted. The test should fake a 100 TB size and check three things: strict repair deletes b.bin, lenient repair logs truncation to 4064 bytes while keeping "second", and both containers stay under 1 MiB.